Trace files are opened in place and filled as the computation runs. If a write fails partway or the run stops, a truncated trace sits under the real name with the old one already gone. If a symbolic link exists at the trace's name, the output goes to whatever it points at. Trace files should appear only when complete, and replace the named file itself.

Today TTraceFile opens its path with fopen in "wb" mode. That truncates the old file at once and follows any symbolic link. Drain then fwrites the buffer, and Close fcloses the file. A failure leaves a partial file under the real name. The project already has an atomic writer that writes to a temporary file beside the target and renames it into place, and the picture export is moving to it. So I hold a std::unique_ptr<TAtomicFile> instead of the FILE*. I construct it with both options off, which probably means links are not followed and read-only targets are not refused; I need to confirm the field order. I do not use the one-shot WriteFileAtomically, because traces are streamed in 1 MiB chunks and should not be gathered whole in memory.

The writer reports errors by throwing. So the constructor, Drain and Close each catch std::exception and set mFailed. After a failure, Drain stops writing. Close commits only if nothing failed, then resets the pointer. I still need to check that destroying an uncommitted TAtomicFile removes its temporary file. The header swaps <cstdio> for <memory> and the atomic-file include. Tests should check four things: a failed trace leaves the previous file unchanged; a link at the trace's name is replaced, not written through; Close returns false when creation fails; output larger than the buffer arrives intact.